The StoreLink helpers in the C extension read per-instance attributes such as `_queue`, `_redis_client`, `_use_thread`, `_stop_evt` and `_worker` through the generic attribute lookup. They do this on every write, hand-over, delete, read, scan and worker-loop pass, and `hand_over` alone fetches `_queue` up to four times. Each generic lookup first searches the instance's type for the name, even when the type never defines it. These paths run often, so that cost adds up. The reads should be cheaper, and each one must still give exactly what Python `getattr` would give.

Today every one of these reads goes through `attr`, which is `PyObject_GetAttr`. The generic path looks up the name on the type's MRO to check for a descriptor before it falls back to the instance dict. For names like `_queue` that StoreLink only ever sets on the instance, that type search finds nothing and is wasted work on each call. `hand_over` shows the pattern clearly. It reads `_queue` once to try the put, again for `get_nowait`, again for `task_done`, and again for the final `put_nowait`. The worker loop reads `_stop_evt` and `_queue` on every iteration.

I want a helper, declared next to `attr`, that takes the `Call` so it can reach module state. It should skip the type lookup only when the type has no such name. Whenever it cannot be sure, it must fall back to the ordinary lookup. That covers a subclass defining `_queue` as a property, a custom `__getattribute__` or `__getattr__`, and an instance dict that lacks the name, where the AttributeError must match what `getattr` raises. I am keeping the repeated re-reads in `hand_over` and `shutdown_steps` rather than caching one `Ref`. Python code between the steps could rebind `self._queue`, and the current code re-reads, so the behaviour must stay the same. Every call site in init, the worker, the Redis read, write, delete and scan functions and the notify path switches over together.

While I am in `hand_over`, I build the pending tuple with `PyTuple_New` and fill the three slots directly instead of calling `PyTuple_Pack`. The result is the same: a new reference to each of args 1 to 3, and a NULL check that still short-circuits the queue fetch. Tests should cover these cases: a subclass property named `_queue` is still honoured; deleting an attribute still raises the same AttributeError; rebinding `self._queue` between calls takes effect; and the enqueued tuple holds the right three objects with correct reference counts.